Lambdas passed as trailing arguments are indented inconsistently. In TLRowCells::cover, ReferenceRenderer::attach and misplacedDivider, the lambda bodies hang back from their call's argument column. I want these call sites to match the project's formatter output, so formatting checks pass and later diffs stay quiet.

In TLRowCells::cover, the std::lower_bound call lines its arguments up after the opening parenthesis. The comparator lambda's body is then indented only one level from the statement, and its closing brace sits at statement level. That layout matches neither a hanging argument list nor a compact one. ReferenceRenderer::attach and misplacedDivider build their QObject::connect and forEachCell calls the same way. The fix is purely a formatting matter. The code does the same thing either way: the comparator still orders by cell.start.msecs and the result still feeds the startAt check.

I break after the opening parenthesis and use a continuation indent. Here the one-line comparator then fits within the line width. The longer lambdas elsewhere get their bodies indented under the continuation. I could pull the comparator out into a named variable, but that changes the code's structure and not just its layout, and it would not settle the other call sites. This is probably what the formatter produces with its current settings, which I still need to confirm. No test needs to change. The existing build and tests should pass as they do now.